When two messages reach the same window close together, the second snack bar dismisses the first at once. A quick double press of "generate" therefore shows one success message that immediately replaces the other. A user who looks a moment late can miss a message completely, and an error can be wiped out by a later success. Messages in a window should queue instead. Each one should stay on screen for its whole duration, and the next should appear only after it has gone, in the order the calls were made. Dismissing a message, whether it is showing or still waiting, should let the next one through.

Right now showMessage looks up current(host) and dismisses whatever is on screen, then shows the new bar straight away. current() relies on a window having only one direct SnackBar child. So the home screen test for two quick presses cannot tell it received two messages by looking at the window. It needs an event filter counting ChildPolished events, because the first bar has already left by the time anyone checks.

I want a per-window queue. The simplest place to keep it is the window's own SnackBar children. A new bar is created hidden. A counter stored as a property on the host gives it a ticket, so the order of calls is kept. The bar starts only if nothing in the window has started. current() then returns the started bar rather than any child. When a started bar is dismissed, it hands off to the waiting bar with the lowest ticket. When a queued bar is dismissed, it just leaves without starting anything. I prefer a property on the host over a static map keyed by window, because nothing has to be cleaned up when the window dies. I need to check that the window being shown later does not bring a waiting bar up early, since it is hidden explicitly. Any caller that expected replacement also has to change. The screenshot tool probably does: it must dismiss the success bar before showing the error bar.

In the home screen test, the counter goes away. I wait until generatingSeen has four entries and check the true, true, false, false sequence. Then I wait for two SnackBar children. The first must be current and visible, and after I dismiss it a different bar must be current. Both carry the success text, and two class tiles exist. The snack bar tests should pin down the rest. The second message must wait roughly the whole duration of the first, with some slack for coarse timers. It must then stay for its own whole time. Messages must come out in FIFO order, and a message dismissed while still queued must never show.